The java_file.dat checks misjudge first lines with NUL bytes or great length. A NUL right after the launcher path followed by a long tail also draws a "line too long" warning. A NUL past the part the daemon reads is treated as if the daemon saw it. A huge line is read and measured in full. The reports should match what the daemon actually reads.

Today ReadFirstLine copies the whole first line, however long, into Facts::firstLine. GatherFacts sets firstNul to the first NUL anywhere in it. CheckJavaFile then compares the full firstLine.size() against MAX_JAVA_FILE_LINE, which the test messages put at 259 bytes. So a launcher followed by a NUL and 300 bytes gets a length warning for bytes the daemon never reaches. A NUL at byte 300 is reported as if it ended the path, although the daemon reads only the first 259 bytes and stops short of it. A 100000-byte line is also held and measured whole, and I want to stop that.

I will cap the read at a fixed 4096 bytes and record in a firstLineCut flag that the line goes on. MAX_JAVA_FILE_LINE moves next to Facts because gathering now needs it too. GatherFacts drops any NUL at or past MAX_JAVA_FILE_LINE. CheckJavaFile measures only the part before a NUL that counts. When the read was cut and no NUL applies, it words the length as "more than 4096 bytes" rather than giving a false exact count. Tests should cover three cases. A NUL beyond 259 bytes should give the too-long warning plus the missing-launcher error. A NUL after the launcher with a long tail should give only the NUL warning. A huge line should give the "more than 4096 bytes" wording and the not-absolute error.